MFURL and MFUUID are both small objects that wrap one value that never changes, and today each one hand-writes the same things: equality that compares the wrapped value against another instance of its own class, a copy that rebuilds an instance from that value, a coding-support flag, and a factory that allocates an instance and fills in the value. The duplication invites drift, and every further value wrapper would copy it again. The shared behaviour should live in one place, with each class keeping only what is truly its own. Observable behaviour must not change.

Right now MFURL stores a private `string_` and MFUUID stores a private `uuid_`. Each defines `isEqual` with a dynamic_cast to its own type followed by a value comparison. Each defines `copy` that builds a new instance holding the same value: MFURL does it inline through `platform::make`, and MFUUID goes through `withUUID`. Both set `supportsCoding` to true. `URLWithString` and `withUUID` also each repeat the make-then-assign steps. The only parts that actually differ are the class registration, the description, the hash (MFURL hashes the string, MFUUID hashes the lowercase hex string), and the coding keys "NS.relative" and "NS.uuidbytes".

I'm going to pull the shared parts into a CRTP base, `MFValueObject<Self, Stored>`, that holds a protected `value_`. It implements `isEqual` by dynamic_casting to `Self`, implements `copy` via `make(value_)`, and returns true from `supportsCoding`. It also offers a protected static `make` that calls `platform::make<Self>()` and moves the value in. I prefer CRTP to a plain shared base with virtual hooks because equality needs the concrete type for the cast, and `make` needs to return `shared_ptr<Self>`. A non-template base would have to cast again or return a generic pointer. I'm leaving hashing, description, and coding in the subclasses because their formats differ and must stay as they are. Since the constructors are private and made reachable through `platform::detail::ObjectAccess`, the base's `make` still has to go through `platform::make<Self>`. I should confirm that path compiles from inside the template.

The edge cases are the ones that already exist. Equality between an MFURL and an MFUUID has to stay false. The cast to `Self` covers that as long as `Self` matches the subclass. `initWithCoder` writes into `value_` directly and still rejects a non-string URL or any uuid bytes whose size is not 16. `withUUIDString` still returns nullptr when parsing fails. Once the hand-written `withUUID` goes away, it becomes an inline call to `make`, and `URLWithString` ends with `make(std::string(string))`.

On the header side, both classes now derive from the template. Their member fields, along with the `isEqual`, `copy`, and `supportsCoding` declarations, go away, and the accessors read `value_` instead. Tests should check that equal values compare equal and that different values don't. They should check that an MFURL never equals an MFUUID, and that a copy equals its source while being a separate instance. Round-tripping both classes through the keyed archiver should preserve the keys and values, and the hashes should stay unchanged for known inputs.